Jobs converted without a session currently go to <folder>\<cleaned user name>\<name>. This has two problems. First, two different accounts can clean to the same folder name, as with "A_B\c" and "A\B_c", so one user's PDFs land in another user's folder. Second, a long user name or document name can push the path past MAX_PATH, which happens once the application appends ".pdf" and possibly " (N)". Each user should get a folder that belongs to that user alone, named so an administrator can still recognise it. The final path should always fit.

Right now UnattendedTarget takes the unattended folder, the user name and the job name. It adds a backslash when one is missing and cleans the user name with CleanFolderName, which turns refused characters into '_' and strips trailing dots and blanks. It falls back to "unknown" for the user and "job" for an empty name. The name is not tied to anything unique, so two accounts can end up with the same folder. No part of the path is limited in length. The application then appends ".pdf", and " (N)" up to " (9999)" when the name is taken, so a long document title can produce a path it cannot create.

I'll split the work. UserFolderName produces "<user> (<SID>)". The SID is what keeps the folder to one account. The cleaned user name is only there to help an administrator, so I cap it at kMaxUserNameUnits (64) UTF-16 units and fall back to "unknown" when nothing remains. A name like ".." therefore becomes "unknown". UnattendedTarget then takes a root and a finished user folder. It reserves 11 units for what the application may append, plus one unit for the terminator, and cuts the name to fit below 260. If the folder alone leaves no room, it returns an empty string, and the caller must treat that as a refusal.

Both cuts go through one helper, CutName. It never keeps a lone high surrogate at the cut point and it strips trailing dots and blanks left by the cut. If the cut leaves nothing, it uses the fallback. The dot-and-blank stripping becomes DropTrailingDotsAndBlanks so CleanFolderName can share it. I'm also adding UnattendedCommandLine with "/silent /no-action", because nobody is there to close a viewer. The caller still needs to look up the user's SID, build the folder and handle the empty target. That probably belongs in the port monitor's job code.

The tests should cover these cases:
- a domain backslash becoming '_';
- an empty or dot-only user becoming "unknown";
- an emoji sitting across unit 64 being dropped whole;
- a 300-character name cut to 64;
- two names that clean alike but have different SIDs giving different folders;
- a root with or without a trailing backslash;
- an empty name giving "job";
- an over-long name cut to exactly the available room, with a split surrogate and trailing blanks removed at the cut.